The Olympics game still can't be started from the main screen: its entry point and set-up dialogs do nothing. It should run end to end. After bailing out or finishing, the main screen should come back as it was, including the cities-only view and the city that was marked.

This header declares the play-screen pieces: mouse confinement, drawing the play screen, `play_game`, `restore_main_screen(retire)` and `round_box_y0`. `run_olympics` is empty today, and the game-menu functions are stubs. Once the entry point does the set-up, it has to record two things before it shows the introduction: the `cities_only` state and `current_city`. If the player bails out, it puts the marker back on that city, and only when `cities_only` is set. The play-screen module has to read those values when it restores the main screen. So I'm making them shared globals, `game_start_cities_only` and `game_start_marked_city`, declared here. That avoids threading them through each call to `restore_main_screen`. Passing them as parameters would mean changing every caller.

I'm also exposing the timing loop's pieces. `click_test(mx, my)` returns 1 when the round ends, either on a hit or on the third miss. `round_clock_pass` returns 1 when it updated the display. With those exposed, the hit/miss rules can be tested without driving the whole game. A test should pin down several cases: that a miss does not end the round until the third one, and that the start snapshot survives a bail-out. A marked city of -1 must not move the marker.